Today `identity_variables` only gives the variables of the fixed identity commands (0, 12, 13, 16). A caller that reads just part of the identity, for example the universal reads of a device the module does not describe, cannot ask which variables those replies carry. Callers should be able to name the commands and still get the default when they name none.

The header declares `kIdentityCommands` as {0, 12, 13, 16}, and `identity_variables(engine)` returns the variables those replies carry, in reply order, without the status bytes. The wire device can now keep a device the module does not describe and send it only commands 12, 13 and 16. For that case the caller probably needs the variable list without command 0's entries. I add a `std::span<const int32_t>` parameter that defaults to `kIdentityCommands` (which needs `<span>`). Existing callers keep working unchanged, and no second near-identical function is needed.

The definition still has to change so that it loops over `commands` instead of the constant. Callers like `read_from_device` need a look to see whether any should pass a narrower set. The order should follow the order of the span given, and duplicates or an empty span need sensible handling. Tests should check that the default result is unchanged and that passing {12, 13, 16} leaves out command 0's variables.